The acoustic engine builds a sound map from the microphone array, but the user has no way to hear anything from it. They cannot listen to a single raw microphone channel, to a directional beam aimed at a spot on the map, or to the virtual microphones. We want the engine to produce a listening stream as it processes each block, and to deliver that audio through hooks the host supplies. It has to follow the installed geometry, grid and frame settings, and be released and reset together with the rest of the processing state. The user must be able to select what they hear while capture runs.

Today AcousticEngine converts each block, tracks the level, counts samples to mark a completed frame, computes spectra in MicInput, and runs either the GPU or the CPU stages to update the map. Nothing turns that work into audio. The listening pieces being added, a ListeningStage with its own sink and listener hooks plus the per-bin complex matrix operations, need to be wired into that pipeline. The right place is inside the engine under processing_mutex_, where the spectra and converted samples already live.

The stage belongs to the engine as a member, constructed with processing_mutex_. It gets its hooks from EngineHooks in the constructor, and falls back to the engine's clock choice by passing hooks.clock through. In install, I build it only once the beamformer has built successfully, because it needs beamformer_.grid(), the geometry, the input window, the FFT length, the sample rate, the sound speed and the base distance. A failure then lands on the existing "processing tables could not be built" path. I could have let the stage recompute its own grid or window, but that would duplicate state and risk drifting from the map. Handing it pointers into what the engine already owns keeps one source of truth. In exchange, uninstall releases the stage first, before input_ and beamformer_, so the stage never outlives the objects it points to. resetState resets it alongside input_.

In processBlock there are two kinds of listening. Raw-channel listening takes samples, so it runs on every block right after conversion. It reads the current selection, checks whether that selection is a raw channel, and bounds-checks the channel index against frame_.channels before slicing converted_ at c times frameSize. The selection can change from another thread, so a stale or out-of-range index has to be ignored rather than trusted. Beam and virtual-microphone output work on spectra, so processFrame runs only when frame_complete_ is true, after the map stages, using input_ and the pool. When the band mask changes, the stage has to hear about it before spectra are computed. That is why rebuildBandMaskIfDirty is called explicitly here and bandChanged is forwarded; I should check that computeSpectra still behaves the same when the mask was already rebuilt.

Tests should pin several things down. A raw selection with an index of frame_.channels or higher is never passed to listenRaw. processFrame runs only on complete frames. A failed listening build makes install fail. After uninstall, nothing references the released tables. A band-mask change reaches the stage once.